Building expressions allocates far more than it should. Every small integer, every half, and every pi, e, zoo or nan gets a fresh heap node. Hot paths such as summing terms and multiplying polynomial coefficients create zeros and ones over and over, and each copy or drop of an expression goes through an out-of-line reference-count call. I want these common constants to cost no allocation and no reference-count traffic, and copying and releasing expressions to be cheap. Values, printing and canonical forms must stay exactly as they are now, including when expressions are used from more than one thread.

Today every constructor in this file allocates. `sym_integer(long)`, `sym_integer(mpz_class)` and `sym_rational` each build a new `RationalNode`, and `sym_pi`, `sym_e`, `sym_zoo` and `sym_nan` each build a new bare `ExprNode`. `ExprNode` itself is private to this file. So `Expr`'s copy constructor, copy and move assignment, destructor, `kind()` and `func()` are all defined out of line here. `node_release` decrements `refs` and, when it reaches zero, switches on `kind` to delete the right derived record. Every copy of a term in the sum and polynomial code therefore pays a call across translation units, and every literal 0 or 1 it builds pays a `new` and later a `delete`.

The fix has two parts. First, I move the `ExprNode` header into the kernel header with a reserved `IMMORTAL` reference count. The copy, assignment, destructor and `kind()`/`func()` accessors can then be inlined there. They skip the count for immortal nodes and call an exported `sym_node_free` only when an ordinary count drops to zero. `sym_node_free` keeps the existing switch-and-delete body but no longer decrements; the caller does that. Second, I build a fixed set of shared nodes once: the integers from `SMALL_MIN` to `SMALL_MAX` (-32 to 32), plus 1/2, -1/2, pi, e, zoo and nan. All of them are marked immortal.

I could instead intern every rational in a table, or keep a per-thread cache. Interning means a lookup and a lock on every construction, and it grows without bound. A per-thread cache would give different threads different nodes for the same value. The shared set instead lives in a function-local static, so its initialisation is thread-safe. Because immortal counts are never written after construction, threads can share these nodes without touching a non-atomic counter. They are deliberately never freed. The inline reference-count code in the header has to respect that exactly, or the constants get corrupted.

The edge cases are in `shared_rational`. I check the denominator first. For integers I compare the numerator against the bounds with `mpz_cmp_si` before calling `get_si`, so a huge numerator is never truncated into a false match. Halves match only when the denominator is 2 and the numerator is exactly ±1. Since `mpq_class` values here are canonical, 2/4 already arrives as 1/2. `sym_integer(long)` does a direct range check. The `mpz_class` overload now routes through `sym_rational`, so both integer paths share the same nodes. Symbols and all compound nodes still allocate as before.

Other code has to follow. The header needs the moved struct, the inline members and a declaration of `sym_node_free`. The sum code can now lean on cheap shared zeros and a one. The coefficient multiplication can fill its vector from a single zero node instead of building one per slot. I should still check that nothing compares nodes by address expecting distinct identities, and that nothing writes into a node's payload after construction. Such a write would now mutate a shared constant.

Tests should pin down the boundary values -32, 32, -33 and 33, and check that each still prints and compares correctly. They should cover 1/2, -1/2 and 3/2, and a large `mpz_class` in both integer paths. Repeated copying and destruction of shared constants must leave them intact. Results of zoo and nan arithmetic must be unchanged. Building and dropping the same constants from several threads at once must stay clean under a thread sanitizer.